The fuzz harness for the reader library judges each command against the first frame in the fuzzed input stream. The library, though, passes over complete, CRC-correct frames that belong to other commands and answers from the first frame that isn't one. So the harness reports false failures: it expects 0xEE, or checks outputs against the wrong frame, whenever a stray frame comes first. The port also stays open across inputs, so leftover data from one input can affect the next. The harness should model the library's real answer selection and run every input from a clean port.

Today `LLVMFuzzerTestOneInput` calls `analyse(stream)` once and uses that first frame for everything. The failure oracle expects 0x30 for an incomplete frame and 0x31 for a wrong CRC. It expects 0xEE when `rules.comparesCommand` is set and `answer.frame[2]` differs from `rules.code`. That last rule treats any foreign frame at the front as fatal. The library instead steps past complete, CRC-correct frames for other commands and takes the next one. An input like "inventory answer, then a valid answer for this command" therefore makes the harness demand 0xEE while the library succeeds.

There is a second source of noise. `OpenCom(kPort, 5)` is a no-op once the port is open, so the port persists from input to input. Any unanswered inventory data in it can carry into the next run, and the outcome then depends on input order. The fix is to call `CloseSpecComPort(kPort)` before `OpenCom` on every input.

For answer selection, I want a helper that mirrors the library's behaviour. It walks the stream, calling `analyse` on the remainder at each offset. It returns the first frame that is incomplete, has a bad CRC, or carries the command's code in byte 2. Otherwise it advances by `answer.n()` and records that something was skipped.

I could instead keep the first-frame check and only loosen the 0xEE rule. That would still compare success outputs against the wrong frame, so the selection itself has to change. The first-frame `analyse` result still has a job before the command is chosen. Once `rules.code` is known, after `checkRequest`, the answer is recomputed through the helper. The `Writebaud` branch needs it earlier, because its code-3 check (refused with 0x30 once a right answer has come) reads `answer` inside the switch. There I recompute it right after the call, using `rules.code` 0x28.

The failure table changes shape. A bad CRC on the chosen frame still gives 0x31. An incomplete chosen frame gives 0x30, except when frames were skipped and `rules.comparesCommand` holds; then it gives 0xEE. So 0xEE now means "only frames for other commands came", not "the first frame was foreign". Commands that do not compare the command byte also skip foreign frames, and they report 0x30 when nothing of theirs follows.

Tests should pin down four cases:
- A foreign valid frame followed by a valid matching frame succeeds and decodes the second frame.
- A foreign frame alone gives 0xEE or 0x30 depending on `comparesCommand`.
- A foreign frame followed by a CRC-broken frame gives 0x31.
- Running the same input twice in a row gives the same result, which confirms the reopened port is clean.